The line-apply simulator tests check results and write counts, but two behaviours are not pinned down. First, nothing checks how a confirmed module receives the access code: it should get it exactly once, just before its first parameter write, and never again after that. Second, every module in the catalogue test runs either the file's default firmware or the older catalogue's. No case covers a module on a different firmware within the file's own catalogue. Such a module should still be written, but its outcome should carry a single "other firmware" warning that names the module's version.

In the eight-module test, each module that does not fall silent is expected to be Confirmed with the file's number of changes. The test then counts certain requests per address through `RequestsTo`. None of this checks where the access code sits in a module's request sequence. An apply that re-sent the code before every write, or wrote a parameter before sending it, would still pass. I want a helper on the fixture that takes a module's address, gets its requests and finds the first write whose start is not 0, meaning the first parameter write. That write must not be the first request. The request just before it must be a write at start 0 carrying `kCode`. No write at start 0 may come after it. If there is no parameter write at all, the helper returns false, which is what I want for a module expected to be Confirmed. I only assert it in the Confirmed branch, because the module that goes quiet mid-apply has a truncated sequence.

For the catalogue test, module 3 now starts with `firmware=137`, so the line mixes default, older-catalogue (134) and same-catalogue-but-different firmware. Modules 2 and 4 keep their zero-write assertion. I probably leave module 3's write expectations as the loop already has them, since it is not in the older catalogue.

The new assertion is written so that it rules out warnings as much as it requires them. The outcome's `warnings` must be a single entry of kind `WarningKind::OtherFirmware` with `moduleValue` 137, and that must hold exactly when the address is 3. So modules 1, 2 and 4 must come back without that lone warning. The skipped 134 modules are reported through their skip, not through this warning. The later check on module 2 stays as it is.